Patch cables cannot be created or removed from the editor. The presenter has no way to decide whether two module pins may be connected, and no way to add a cable to, or drop one from, the patch-cable list that the controller keeps. Users need to drag cables between compatible pins and delete them, and the cables on screen must update right away, so the patch and its display stay in agreement.

The document presenter today exposes the GUI host, the handle map and the About box, and the sub-presenter simply forwards to it. Nothing answers "can these pins connect" or edits the cable list. The list lives in the controller as a text parameter, probably named "PatchCables". So the document presenter gets three overrides: CanConnectPins, AddPatchCable and RemovePatchCable. The sub-presenter forwards only CanConnectPins, because connection checks may come from nested views, and add and remove keep whatever default the interface gives, which still needs a look. For the checks I need a helper, dspPinDirection, that looks up the module view by handle and returns the pin's direction, or -1 when there is no such view or pin. Then I can reject pairings that don't fit. Writing goes through writePatchCables, which serialises a PatchCableList (forward-declared at global scope) as the parameter's text without the terminating zero.

I won't rebuild the cable views directly in the add and remove calls. Instead I add the editor's own invisible modules: an automator bound to the parameter and a notifier that rebuilds the cables. That way every write, whatever its source, refreshes the view before it returns. These views appear as extra root children with negative handles, so the tests must expect them. In document order they come after the user views, with handles at or below -100, the automator one below the notifier. An unparsable document keeps only these children, none of them visible.